Two assertions in the CLI JSON tests are not laid out the way the project's formatter lays them out. They sit with the other recent edits to the V2.0 rule checks, their tests and the header summary. They are the check on the first file's JSON line and the check on the hint message for a V2.0 header scanned under V1.1 rules. A formatting check would flag this file, or re-layout it later inside an unrelated change. Reformat these statements so the file is clean under the formatter. What the tests check must not change.

In the test that checks one JSON object per file, the EXPECT_EQ on goodLine puts its first argument on the same line as the macro. The long string concatenation is then aligned under the opening parenthesis. In TheRuleSetApplied, the status-10 branch does the same with lines[0]["findings"][2]["message"] and the long hint text. Neighbouring assertions, such as the one on missingLine, already break right after the opening parenthesis and indent the arguments by a fixed amount. That is what the formatter probably produces once a call overflows the column limit. These two calls are the odd ones out, likely because they were written or edited by hand.

I will re-wrap only these two calls into the break-after-paren form. Every string literal, every concatenation operand, and the order of lodWarning(45), lodWarning(158) and lodWarning(271) stay exactly as they are. I won't split or rejoin literals: adjacent-literal concatenation would keep the same value, but it makes review harder. I won't change the expected text either, because it must match the scanner's output byte for byte. The other edits to the V2.0 tests and sources follow the same style. These two spots belong with them so that a whole-tree format run touches nothing new.

There is no behaviour to test here. The existing tests should still pass unchanged, and the formatter should report no diff for this file afterward. That second check is what pins the work down.